The tree-scan tests are hard to read and to change. Expected results are long literal lists of "/x|/x" pairs and hand-built "Only in tree" strings that spell out each root. Row tables use QTest's data-function machinery for what are really a few small cases. The same low-level loop that builds directories deeper than a path may be long is copied between test files. The log-file test checks link refusal, which belongs to the file system's own tests. I want shorter tests that state their expectations compactly and keep the same coverage.

Today `breadth_first_with_questions` and `case_variants_pair_as_files_do` each have a `_data` companion. Those add columns and `newRow`s, and the test body only `QFETCH`es them back. The expected pairs are written in full as a `QStringList` of "dir1|dir2" strings, even though almost every entry is the same path on both sides. The reports are built by concatenating "\r\nOnly in tree 1: " with `t.one` and the subpath. The case-variant test has its own small language with '+', "1:" and "2:" that it expands with `replace` calls. The marker test and the branch-limit test repeat the long pair lists yet again.

I plan to give `Trees` two helpers. The static `pairs(below)` takes a space-separated list such as "/A /Data|/DATA", puts the root pair "|" first, and expands a bare "/a" to "/a|/a". The member `report(branches)` takes "1:/a 2:/b". For each entry it emits "\r\nOnly in tree", then the "1:" or "2:" prefix, a space, the matching root (`one` or `two`), and the rest of the path. Every expectation in the file then becomes one short string, and the order inside it is still the order being checked.

For the row tables I will use plain local arrays and a range-for with structured bindings. The questions test gets a `std::tuple` of answers, a created flag and a report string. The case-variant test gets a `std::array<QString, 4>` of dirs1, dirs2, pairs and report, so it needs `<array>`. This gives up QTest's per-row names in failure output. I keep the case-variant test's old row names as comments and accept that trade for cases this small. The copy-file test elsewhere is moving the same way. In the case-variant test the old check compared `differences_found()` with `!report.isEmpty()`, and every row has a non-empty report, so a plain `QVERIFY` of `differences_found()` says the same thing. A future row with no one-sided branch would need that revisited.

The loop that opens `t.two`, runs `mkdirat`/`openat` 25 times with 200-character names and appends each name to `deep` should become one call to a shared test helper, `make_deep_dirs(root, levels, &deep)`, that returns the open `Fd` of the last level. The file-system test uses it for its 40-level deletion case, and this test still needs that fd for `symlinkat`. Once nothing here calls `open` directly, the `platform/Fd.h` and `<fcntl.h>` includes go. I still need to check that the helper's header brings `Fd` in, and that its names are long enough that the "> 4096" assertion on `deep` still holds.

The log test currently plants a symlink at the log's path and expects the "a link stands there, and it is not followed" message, then checks the link's target is untouched. The file-system test is taking over that refusal more broadly: symlink, hard link and fifo, for both write and append. It also covers the cases where the second name alone may be replaced. So the log test only needs a path where the log cannot be saved. I will create a directory named tandrel.log there and expect "Error 75 - Path/File access error: something other than a plain file stands there." I should confirm that is the text the real file system gives for a directory.

The tests should keep pinning the same things: breadth-first pair order, the question texts and the YesNoCancel buttons, cancellation, which branches get created, the exact report text for each row, the single branch-limit message, and that the log refusal is shown with its path while the shell count and beep count stay at 2 and 6.